The Linux wallpaper code keeps two copies of the same quoting routine. One wraps a value in single quotes for gsettings, which reads GVariant string literals. The other wraps a value in double quotes for the Plasma shell scripts. Both escape backslashes and their own quote character, and they differ only in which quote they use. A fix made to one can easily be missed in the other. I want one shared way of quoting. The gsettings commands and the Plasma script must come out exactly as they do now.

Right now `GVariantString` builds a single-quoted string and puts a backslash before every `'` and every `\`. `GsettingsCommands` uses it for the picture-options value (`wallpaper`, `centered` or `none`) and for each picture key's value. `ScriptString` does the same with `"`, and `KdeCommands` uses it to embed `FileUri(picture)` in the `writeConfig("Image", ...)` call of the evaluated script. The two loops are the same apart from the quote character. Each serves only its own consumer.

I'll fold them into one function that takes the quote character as a parameter. It opens with that character, escapes that character and backslash, and closes with it. I'll call it `Quoted(text, quote)`. The two names I'm removing described their formats, so the new comment names both formats instead. I considered keeping the two names as thin wrappers around the shared body. That would leave three functions where one is enough, and passing `'\''` or `'"'` at the call site is already plain, so I'll call the general form directly. There are three call sites: two in `GsettingsCommands` and one in `KdeCommands`. The names are probably local to this file, but I still need to search the project to confirm nothing else refers to them.

For edge cases, only the chosen quote and backslash get escaped. A double quote inside a gsettings value and a single quote inside a script string stay untouched, which is what each format expects and what the current code does. Empty text should still produce just the two quote characters. Building the opening with `std::string(1, quote)` and closing with `quoted + quote` matches the old literal openings and closings.

A test should pin down both cases. With `'`, a value containing `'` and `\` should give the same gsettings arguments as today. With `"`, a file path containing `"` and `\` should be escaped inside the Plasma script. A string containing the other quote character should pass through unchanged.